The computer player's evaluation weights are fixed constants inside the evaluation code, so a tuning run cannot try candidate weight sets. The player should be able to play a game with a weight table supplied from outside, per game mode, and fall back to the game's own weights when none is given.

Today JugadorAutomatico::Elegir gathers candidate placements through Primeras, then rescores the best few with MejorSegunda for the preview piece. Both call Valorar, which reads file-level constants such as kPesoVarianza and kPesoPeligro. The tie-break in Elegir is also hard-coded at 0.01 times the first landing's value. Nothing can be varied without rebuilding, so a tuner has nothing to adjust. I'll keep a nullable pointer to a TablaPesos in the player and set it through PonerPesos. In Elegir I pick the table, either pesos_ or PesosPropios(), and resolve it once by base.modo() into a Pesos that I pass down to Primeras, MejorSegunda and Valorar. The tie-break becomes w[Medida::Primera].

I pass the resolved weights as a parameter instead of having each helper read pesos_. That keeps the helpers const and pure, and the mode is looked up only once per choice. The table is borrowed, not owned, so it must outlive the player's use of it, and the header should say so. Conductor and OpcionesPartida need to carry the pointer through. A test should pin down two things. With no table, the choices match the old constants. With a supplied table, the choices actually change.